When a track from a playlist plays, the desktop media controls show a wrong title and a broken URL. Playlists name recordings by device paths with backslashes, so the whole path shows as the title and the URL doesn't point to the real file. Both should show correctly.

Right now MprisService::Metadata builds the title with QFileInfo(path).fileName() and the URL with QUrl::fromLocalFile over QFileInfo(path).absoluteFilePath(). That works for an ordinary host path. A track that comes from a playlist is named by a device path with backslash separators, like "\one.mp3". On Linux QFileInfo does not treat a backslash as a separator. The "filename" is then the entire string, and the absolute path gets resolved against the current directory instead of the device root.

For the title, I take whatever follows the last separator, with '/' and '\' both counting as separators. That way host paths and device paths each give just the file name. For the URL I convert with DevicePath::ToHost before calling absoluteFilePath. I still need to check that ToHost leaves an already-host path alone. A test should load a backslash playlist on a private bus and check that xesam:title is the bare file name and that xesam:url is the file:// URL of the file under the device root.